On the help page, a key pressed while the help frame is still moving in is dropped. When it is let go after the frame rests, nothing happens. It should act on release just as it would on the resting page, so early presses aren't lost.

Right now ZVMenuScreen::OnKey returns 0 whenever FrameBusy() is true or pFrame is null, so every key event during a frame transition is thrown away. Help acts on the release of a key that was pressed while it shows, and it probably checks that it saw the matching press. If the player presses Down while the frame is still unrolling, that press never reaches HelpPageKey. When the key is let go after the frame rests, the release has no recorded press and nothing moves.

I don't want to open the whole key path during transitions, because the other pages rely on the busy guard. Instead I'll forward only key-down events to HelpPageKey from the busy branch, and only when CurrentPage is ZV_PAGE_HELP and HelpPage exists. The call still returns 0. That way the press is recorded but can't act until the release arrives on a resting frame. I still need to confirm that HelpPageKey only records a down event and doesn't move the light or open a topic on its own. The test should press Down while the frame state isn't idle, let it settle and unroll, and check that the first topic is still lit. It should then let go and expect the second topic to be lit and focused.